The lookup for a member field on `OrgMember` now returns a handle object rather than a raw pointer, and the code that computes an insertion order next to a sibling no longer builds against it. The before/after sibling ordering in `addMember` should work as it does today.

`orderAfter` binds the result of `m.value("order")` to `const auto *`, which only deduces when the lookup returns a pointer. In `Call::addMember`, the "before" branch dereferences that result to copy the sibling's order. With the lookup now returning a handle, the `auto *` binding no longer compiles. Dereferencing also no longer yields the plain JSON `value` that `order` expects. The rest of `orderAfter` is fine as is, because the handle still seems to support a truth test and `->` for `is_int64` and `get_int64`. So I only change the binding to plain `auto`. In the "before" branch, I ask the handle for its underlying JSON with `->json()` instead of a bare `*`.

That branch reads "order" without any presence check, and so did the old dereference. I keep that behaviour unchanged. Other callers of `OrgMember::value` probably need the same kind of fix, so I should search for them. A test should insert before and after a sibling and check the resulting order. That includes a sibling whose order is `std::int64_t` max, which should come out as that value plus one in unsigned form.